On Windows, the end-to-end tests never check whether the header-form options reach the writer when they are passed as UTF-16 command-line arguments. Those options are --non-interleaved and --ascii. A model whose name has a non-ASCII letter could end up with an interleaved header or a raw Latin-1 byte, and no test would notice. I want coverage showing that wide arguments produce the requested header form, and that the defaults still apply without them.

The Windows end-to-end tests already run the program through RunWide. One existing test checks that wide names give the same header whether the file is listed or named on the command line. No test passes the format options as wide strings and then reads what is written. Elsewhere the conversion API now takes a HeaderForm value, so it is worth proving that the options parsed from a UTF-16 command line actually reach it. A Latin-1 name such as "Würfel" is the interesting case. With --ascii, the identifier's ü should appear as the universal character name \u00FC. Without it, the letter is the single byte 0xFC.

I'll write "Würfel.obj" from kTriangle and run with --non-interleaved, --ascii and --seed 3. The header then needs the line that points to Torvane.exe for interleaved data, and a separate W\u00FCrfel_pos[755][3] array under its include guard. It must have no OBJ_VERT and no 0xFC byte anywhere. A second run with only the seed should overwrite the header in the default form: an OBJ_VERT W\xFCrfel_data[755] array. That second run shows the options set the form rather than some leftover default. The expectations include CRLF line endings, since that is what the writer emits here.